Sorting a large folder means listening to every track from start to end, which is slow. I want an audition mode on F9: each track plays a few short parts and then the next track starts. The mode should be remembered between runs. A visible sign beside the time should show while it is on, and clicking the sign should turn it off.

Today the header has no action for audition. The space left of the time is plain spacing the width of TrackVolume, so there is nothing to show the mode. I need to add an actAudition action and a signAudition QToolButton among the members. I also need actAuditionExecute, which flips session().options().audition through the session, and showAuditionSign, which syncs the check state, the sign's visibility and its tooltip. The tooltip names the number of parts, their length in seconds and the key. The counts go through the bounded helpers in TSessionOptions, and the key comes from the action's shortcut so it stays right if the binding changes.

The sign sits in the time row instead of the spacer. It uses retain-size-when-hidden, so the time does not shift when the sign appears or disappears. The action must be one-shot, or a held F9 would flicker. The sign must be refreshed after a language change and whenever the session reports auditionChanged, and the setting is written there. Tests should check that F9 toggles the sign and the check state, that clicking the sign turns audition off, and that the tooltip shows the bounded values.